SQL filter text for client credit, along with other queries across the server code, is built by chaining QString::arg calls. Each call rescans the text, so a substituted value holding a percent-digit sequence can be rewritten by a later call. Queries should fill all placeholders in one consistent pass.

TClienteCredito::Filtro builds its WHERE fragment by chaining arg calls. It substitutes the column name (CLIENTE, or alias plus ".CLIENTE") into %1 and then Grupo or Cliente into %2. Each chained arg replaces the lowest remaining marker anywhere in the current string, including inside text an earlier call inserted. An alias containing something like "%2" would therefore be corrupted by the second call. That is unlikely here, but the same pattern appears in many queries whose values are dates, quoted origins or lists. The multi-argument arg overload avoids the rescan but takes only strings, so the integers would need converting by hand.

I will route Filtro through rtl::Preenche from platform/rtl/Strings.h, passing the template and the values together. This follows the same conversion in the sales and fiscal server code. That code already passes Preenche mixed QString and int arguments, as in ContatosAbertosUsuarioDia. The generated text must stay byte-identical. A test should pin the output of Filtro with and without an alias, in both the group and the single-client modes.